The check "is this reading row set in a per-row flag table, with rows past the table's end counting as unset" is written out by hand in the base-series builder and several other places. It should be one shared definition so the copies cannot drift apart.

In `base_series` I skip a base reading when its row is marked in `left_out`. The test is spelled inline: cast `r` to `size_t`, compare it with `left_out.size()`, then index. A negative `r` would wrap to a huge value and fail the bound, so it is never treated as flagged, but that only holds by accident of the cast. `KeptBaseValues`, the map dots, the QC lines and the base sessions repeat the same expression. The block view has its own private `flagged` helper, which spells out `row >= 0` and `!= 0`. I am moving that helper beside `SurveyModel` as a shared inline function and calling it here. `block_spikes` can then move to the spikes code. Behaviour in this file should not change: flags still count as true when nonzero, and rows beyond the end still count as unset.

A test should build a base block whose `left_out` table is shorter than the block. Flagged rows inside the table must drop out of the series. Rows past its end must stay in. An empty table must leave every valid reading in place.